Adding a record to the database keeps undo information that can be as large as the database itself. When the new record sorts near the front, the undo step stores one entry for every record after it. A long editing session can therefore hold a lot of memory. The undo data should stay small for the usual case, and undo must still restore the earlier order exactly and remove the added record.

Right now `redo` sorts by name and looks for the first position where `order[p] != p`. From that point to the end it copies `order` into `previous_`. `undo` then builds `back` by writing `back[previous_[p]] = firstMoved_ + p`. This is correct, but when a record goes in near the start, nearly every index is stored. Yet in a sorted database, adding one record only places the new record at its slot and shifts one block of records along by one. So the data is mostly two contiguous ranges that can be described cheaply.

I will store runs of `{now, before, length}` and collect them in one pass over `order`. Positions with `order[p] == p` are skipped. A position joins the last run only when both its `now` and its `before` continue that run, and otherwise it starts a new run. If the new record sorts last, nothing is stored. If the data was unsorted before, there may be many runs, but the result is still correct and never worse than one entry per moved record. `undo` fills `back` from the runs in the same way as before, so `Reorder` and the deletion of the last record stay as they are. The member declarations in the header need the same update. Tests should add a record at the front, in the middle and at the end, then undo each time and check both the order and the record count. A case with an unsorted database is also worth covering.